With PostgreSQL, relay files are stored as chunk rows, and removing a file deletes its rows. That freed space cannot be reused until a vacuum records it, and autovacuum only runs about once a minute. Until then every new upload extends the table on disk, which is slower than filling freed pages. Because relay files are deleted about as fast as they arrive, the table also grows by roughly a minute's worth of uploads. Freed space should become reusable soon after a removal, so the next files fill it instead of growing the table.

Today the chunk store deletes a file's rows from relay_chunks and leaves the rest to PostgreSQL. PostgreSQL only places new tuples into space that a vacuum has marked free. Between autovacuum passes, every page of a new upload therefore extends the relation. For a relay, where deletes and uploads run continuously, that means slower writes and a table that stays about a minute of traffic larger than it needs to be. The SQLite folder store does not have this problem, because removing a file frees its room at once.

My plan is to have the chunk store trigger a VACUUM itself after removals. One option is to vacuum inline in remove(), but that would make every removal wait on a vacuum and would start one vacuum per file. A better option is a dedicated thread, one per table, that gets woken when rows are deleted. It waits until a second has passed since the last vacuum, so that removals arriving close together share one pass. It then runs VACUUM (SKIP_LOCKED) on the table. SKIP_LOCKED matters because another service process may already be vacuuming the same table, and in that case that run does the work and this one should not block behind it. Errors have nowhere natural to go from that thread, so makeChunkStore gains an optional onVacuumError callback, which may be empty. Shutdown has to wake the thread and join it, including when it is in the middle of its one-second wait.

Some edge cases need care. Only PostgreSQL needs this. A flag set while a vacuum is running should cause one more pass afterwards, not be lost. The one-second spacing should hold even under a steady stream of removals.

The test only applies to PostgreSQL and skips otherwise. It creates a store, writes a 2 MiB file, and records pg_relation_size. It asserts that pg_stat_user_tables shows no last_vacuum yet, then removes the file. It polls for up to a minute until a manual vacuum is recorded, then writes a second 2 MiB file. The relation size must not exceed what it was before, and the second file must read back intact. Checking last_vacuum rather than autovacuum pins down that the store itself triggered the vacuum.